The factory preset and the preset file's text form live inside the preset interface, even though the file commands and the tests only want factory values or a written document. Importing SysEx rebuilds "factory defaults overlaid with the held preset" by hand in the file commands. Factory values and the document text should each have their own home, so that file commands and tests depend only on what they actually use.

Today PresetFileCommands asks PresetInterface for two things that have nothing to do with a live interface. In savePresetAs it calls PresetInterface::documentText to turn the document map into text. In importSysEx it takes PresetInterface::factoryDefaults() and inserts every key of store->preset() over it in a loop, then hands the result to reader.presetOver. That merge is generic: start from factory values, let every held key win. It belongs next to the factory values and not in a command. So I'm moving the factory preset into its own FactoryPreset, with values() and a completed(preset) that fills in the missing keys. I'm moving documentText into PresetFile, which already writes the file.

completed has to keep the loop's behaviour. Held keys override factory ones, and held keys the factory lacks are kept too, because insert adds them. Callers elsewhere also have to move over. The tests that used factoryDefaults and documentText now use FactoryPreset::values and PresetFile::documentText. The factory-default checks that sat in the preset interface tests probably need to go into FactoryPreset's own tests. Those tests should pin down the key counts and the sample values. They should also cover completed, both for overriding and for keeping keys the factory lacks.